The quartic solver window has no check on how it opens at the larger system font sizes. Nothing verifies that the focus starts in the first coefficient box, that Tab moves in a natural order, or that the roots and the caption stay whole after a solve. The quartic window needs the same coverage the other solver and analysis windows are getting, run once for each font size.

The quartic test builds one window in `m_ui` per test and checks colours, copy and the cubic case, all at the default font. There is a shared helper, `expectReadyForTheUser`, in the window checks header. It applies the test row's application font and builds its own `WindowUnderTest` from the box names. It waits for the window to become active, checks for keyboard faults, solves the typed coefficients and then checks for clipped texts. So the quartic test only needs a data-driven slot whose rows come from `addFontSizeRows`, plus a call to that helper.

One catch is the fixture's window. It was made before the row's font was set, and a second window alongside it could take focus. So I reset `m_ui` first and rebuild it afterwards, so cleanup and any later tests still find a window. I'd rather do that than change the helper to reuse the fixture's window, because the helper builds its window only after the row's font is in place. For the coefficients I pick 1, 0, 0, 0, -1 (x⁴ − 1), which has real roots and so gives text to check for clipping. The cubic test gets the same treatment.